Practice mode in the main window is only half wired. Starting a practice run does not prepare it, going back from a run only shows the practice page, and a finished relay or "continue" does nothing practice-specific. Practice needs to run end to end: set up, run, show the result, then restart.

Right now slot_setExecutableEvent just shows the Run page whatever the mode. slot_setCurrentRelayWidgetBACK flips to Page::Practice when workMode is kModePractice. There is no slot for a finished relay or for continuing. The mode constants sit in an anonymous namespace in this file. The practice flow needs them in the class, since the header now declares a practice module, its pages and dialogs. So I move kModeCompetition, kModePractice and kModeViewer into MainWindow as static constexpr and drop the local copies. Then everything that uses workMode reads the same values.

Each slot stays a thin mode switch. When workMode is kModePractice, it calls a helper: preparePracticeEvent before showing Run, leavePracticeRun on back, showPracticeResult when the relay finishes, and restartPractice after continuing. slot_continueCompetition always calls clearTargets and disconnectEvent, whatever the mode, before the practice restart. The competition and viewer paths stay as they are. Because workMode is -1 until the welcome page's first choice, none of the practice branches fire before a mode is picked. The helpers and connectPracticePages are still to be written in the other source file. Tests should check that a full practice cycle shows no storage errors from the practice module.